When a series of same-sized pictures loads into one bitmap, the warm pixel buffer is reused, but it is always cleared in full first. This happens even when the decoder goes on to write every row anyway, or clears the rows it never reached when it fails. That full clear is wasted memory traffic on every picture of the series. Readers that cover every row should skip it. A failed load must still show zeros and never leftovers from the last picture.

Today TVantixGraphic::StartImage checks the admitted geometry and passes format, size and sparse to BeginImage. When the existing store fits, BeginImage always memsets the whole reused buffer. BeginImage is gaining a clearReused parameter, and a plan now has a WritesEveryRow field. So StartImage needs to carry the choice through. The plan overload should pass !plan.WritesEveryRow. The direct overload should take clearReused, defaulting to true, so that callers which don't say anything keep the full clear. I prefer deriving it from the plan over another kind of switch. The reader is the one that knows whether it covers every row and clears what it missed on failure. The default of false means a plan has to opt in deliberately.

The danger is a reader that claims WritesEveryRow but leaves rows untouched when a read fails or is cancelled. The last picture would then show through. Each reader that sets the field still needs a look. A test should load picture A, then fail partway through loading a same-sized picture B with a reader that writes every row. The unreached rows must come out as zeros. Opted-out readers must still get a zero-filled reused store.